When the graphical system cannot start, for example when there is no display, the program currently prints Qt's raw fatal message to stderr and quits with status 1. That is not how it reports its other runtime errors. Such a failure should be reported the same way as any other runtime error of the running program, so users get one consistent error report.

Today `QtBackend::runModal` handles startup itself when no `QApplication` exists yet. It calls `keepToTheDisplay()`, installs `endOnFatalMessage` (keeping Qt's own handler in `qtsOwnHandler` so it can forward non-fatal messages), and then constructs the application. On a `QtFatalMsg` that handler prints the text, flushes and calls `std::_Exit(1)`. This skips the runtime's normal error reporting, which `startProgram` uses for a `RuntimeError` together with the project header. I plan to make the header reachable after startup by recording it in `startProgram` and exposing `failProgram`. I will then move the whole start sequence into its own unit as `startApplication(argc, argv, form)`, which returns the application. It takes the form because the failure probably has to say which form was being shown. Keeping the start logic out of the backend also removes the handler globals from this file.

One edge case: `failProgram` dereferences the recorded header. Any path that starts the application without `startProgram` having run, such as the backend tests, would therefore be unsafe. For that reason the test backend builds its own `QApplication` first, on the platform its environment names, and the backend reuses it. Non-fatal messages must still go to Qt's own handler. A test should pin down that an existing application is reused and not replaced, and that a failed start ends through the program's usual error report.